When the profile request on the personal page comes back "accepted" (status 0) but carries no usable member record, the page shows no message at all. This covers a reply with no data, with data as a list or a text, with an empty record, or with a name of the wrong type. The user gets no sign that loading failed. Such a reply should count as a failure, like a refused or dropped one: show "请求失败!", leave the stored name and nickname untouched, and keep the header empty. Other screens with list requests should behave the same way.

Today the failure cases for the profile reply are refused, error page, not JSON and dropped, and each of them shows a message. An accepted reply whose data is the wrong type (for example a list) shows nothing. The test accepts that: its "wrong types" row expects an empty toast, and it falls back to waiting for the request plus a fixed 50 ms pause. So the profile handling probably trusts status 0 and then quietly ignores a body it cannot use. I still need to check whether, along the way, it writes part of that body into the stored Name or Nickname.

I want a status-0 reply to count as a success only when it holds an object with the fields of the right types. Anything else should go down the same failure path as a refused or broken reply. That gives one message, "请求失败!", and one outcome: nothing is written to settings and nothing is drawn. I'd rather not keep a separate silent branch for "accepted but odd", because from the user's side it is the same failure. The news list and the channel tree get the same rule, so all three behave alike.

The edge cases to cover are: data missing, data a list, data a text, data an empty object, and a record whose name is an array while nickname is a valid string. The last case matters most. The whole record has to be rejected, not half-applied, so a valid nickname must not overwrite the stored one when the name is bad.

The test should pre-store a name and a nickname before opening the page. It should then check that every row, old and new, shows its toast without any condition. Since the toast now always arrives, the fixed wait can go. After that it should check that the request was made, that both stored values are unchanged, and that the English name label, the Chinese name label and the head image are all empty, while the table still has its 6 rows.